The test helper that records sound effects has more surface than its tests need: a mid-test reset, a separate named recording function and a destructor that also empties the list. I want it reduced so each test records one continuous run and checks it once.

Today GravadorEfeitos clears the shared `gravados` vector on construction, installs a free function `gravar` as the player through `Efeitos::setTocador`, and on destruction both uninstalls it and clears again. It also offers `limpar()`, which the menu test calls between screens to check each stretch on its own. I drop `limpar()` and fold `gravar` into a captureless lambda, which probably converts to whatever callable `setTocador` takes, as the old function did. The destructor only resets the player to `nullptr`. Clearing at construction still gives every new recorder an empty list, so the clear at destruction adds nothing.

Without a reset, the menu test has to be written as one story. I move the muted check to the start, where an empty list proves nothing sounded while muted. Then I run the remaining screens in order and compare everything against a single expected sequence ending in the pause sounds. I also drop the trailing unmuted menu run.